Importing list files keeps some texts longer than the radio does. A channel name keeps as many bytes as its record field holds, though the radio keeps only 8 of them. A status message keeps more than the radio does, and a five-tone entry's name keeps 8 characters where the radio keeps 7. After a write and a read these texts come back shorter, so members looked up by name can stop matching, and nobody is told that anything was cut. Imports should store each text as the radio will keep it, and a caller should be able to learn which texts were shortened and to what.

Today every text cell goes through setText, which cuts the text with cutToField to the size N of the FixedText field, pads it, and can end it with a NUL. For a channel name that means the full width of ChannelRec::Name. For a status message it means the full width of Content. The five-tone name goes through setOneByteText. That function first stores the text with setText at the field's width. It then checks only the first radioChars (7) characters of the stored text for one-byte codes. So the field ends up holding an eighth character that the radio drops. NameFieldBytes also reports the channel name field's full size, which probably feeds the checks for names that run past the field.

The cause is that the field's width is treated as what the radio keeps. For these three texts the two differ. Mod_ListPort already has constants for the radio's limits: kChannelNameRadioBytes, kTone5NameChars and kStatusTextRadioBytes. I bring them into this file and pass them where they apply.

I could shrink the fields themselves, but the records mirror the codeplug layout, so I leave them alone. Instead setText and setMemberName get an optional maxBytes that defaults to N, so every other caller behaves exactly as before. parseChannel passes kChannelNameRadioBytes, and the StatusMsg branch passes kStatusTextRadioBytes. For setOneByteText, I rename radioChars to chars. It takes text.left(chars) first, checks only that for one-byte codes (the error still quotes text.left(40)), and then stores it cut to the field with cutToField. The encodability check covers the same characters as before, but the stored text is now the radio's. NameFieldBytes for a channel returns kChannelNameRadioBytes, so the beyond-field logic judges channel names by what the radio keeps.

To tell the user, I add a file-level pointer gCutTexts and a setter SetCutTextsNote. It stays null unless a caller sets it, and while it is null nothing is recorded. noteCut pushes the original text and RTrimNul of the cut whenever the cut is shorter than the text. Both setText and setOneByteText call it. One edge case is member names: two channels whose names differ only after byte 8 now collide once cut. Since other lists find members by name, that probably surfaces through the existing same-name handling. That handling still needs a look to confirm it runs on the cut names. The withNul path is also unaffected: it only writes a NUL when the cut is shorter than N.

Other places must agree with these limits, or round trips fail. The export columns need the channel name, five-tone name and status text widths set from the same constants. The oracle's NameBytes needs the channel and five-tone cases split out. The random codeplug generator needs to give five-tone names at most 7 characters, so generated data already matches what a read returns.

A test should generate codeplugs whose texts take every length their fields hold. It should then check that the cut notes name exactly those texts that a write followed by a read gives back shorter, each paired with the returned text. It should also check that a codeplug as a read leaves it produces no notes at all. Import-and-export round trips should keep passing with the narrowed columns.